The button skin painters each keep their own private copies of the same fixed colours: white, black, grey, silver, and the 0x606060 grey used for disabled captions. Several also repeat a small helper that tests owner-draw state bits. The radio glyph painter is one of them. The copies can drift apart, so the colours and the state test should be defined once and shared by every painter.

The radio glyph painter defines kWhite, kBlack and kDisabledGrey in an anonymous namespace. kDisabledGrey is 0x606060. The painter uses it twice: as the rim colour of the checked dot when the control is disabled, and as the caption colour passed to DrawGlyphCaption when disabled. The other painters keep their own versions of these colours, sometimes under different names such as kLightGrey/kMidGrey or kDisabledCaption. Several of them also keep their own Has() bit test. The shared button canvas header is gaining inline constexpr kWhite, kBlack, kGrey, kSilver, kDisabledText (0x606060) and HasState, so each painter's local copies have to go.

Here I drop the anonymous namespace and switch both disabled uses to kDisabledText. It has the same 0x606060 value, so nothing renders differently. I use kDisabledText rather than keeping a local alias, so the disabled rim, the disabled caption and the Kj_Jzzts property the installer sets all name one constant. If I left the local definitions in place alongside the header ones, the names would clash or shadow, so they must be removed. This file probably already reaches the header through its includes; if not, it needs the button_canvas include. A pixel comparison of disabled and enabled radio glyphs, before and after, should show no difference.